The large-file reader can only read from a path on disk. Anything that already holds the bytes in memory has to write them to a scratch file first and open that. The dBASE fuzz target does this for every input, and a conversion run from in-memory log and setup data would have to do the same. I want the reader, and the table and conversion layers on top of it, to read bytes held in memory exactly as they read a file. That means the same windows, the same bounds checks and the same failure messages, with a caller-chosen name standing in for the path.

Today CLargeFile reads through its platform::MappedFile member. OpenRead opens it with openRead and takes the size as position_. LoadBlock fills the window with readAt. Read refuses unless the file is open and not writable. BlockLength returns a full viewSize_ whenever the file is writable, and otherwise clips the last block to position_. Reading and writing share that one file object, and the read path is welded to a real file. That is why the fuzz harness writes every input into a scratch folder and then opens it.

The read side only ever asks two things of its input: how many bytes there are, and to copy a given length at a given offset into the window. I'll make that a small ByteSource abstraction with Size and ReadAt. One implementation wraps the file and another wraps a span. CLargeFile keeps a unique_ptr to the source for reading and keeps file_ only for writing. OpenRead builds a FileByteSource. If the source reports a refusal, that text replaces the generic open failure. A new OpenMemory takes the span plus a name used as path_ in messages. Both then go through one OpenSource that sets position_, checks the block count against the uint32 limit and loads the first window as before.

I could have kept a separate in-memory branch inside Read, pointing straight at the span without copying. That would fork every bounds check and every failure message, which is exactly what the fuzzer needs to exercise faithfully. Routing memory through the same LoadBlock keeps one path. The cost is a copy per window, which is fine.

Some consequences follow. Read now checks only for a source. BlockLength loses its writable shortcut and always clips against position_. I need to check that the write path no longer relies on that shortcut. The shrinking-file message asks the source for its current Size instead of file_. Close must reset source_. The header makes IsOpen true for either a source or the write file. It also drops the virtual destructor and GetViewSize, so any subclass or caller of those needs a look. Upstream, CDBF gains OpenMemory, with the header-loading code factored into a LoadHeader shared with Open. CConvertAlmToDBF gains OpenMemory and LoadSetupArchive, and the fuzz target stops writing files. An empty input still has no first window to read. The harness keeps the mapping error sink silenced for that case, so it presumably still reaches the mapping-error report.

Tests should pin down that OpenMemory and OpenRead on the same bytes give identical sizes and identical Read results, including at the partial last window. They should also cover that an empty span fails to open, having no first window, that Read past the end fails, and that failure text uses the given name. Finally, a file truncated after opening should still produce the "became shorter" message with the new size.